Switching the text edit box's background between its two colours does not mark the page as changed, even though that setting is saved in the page file with the text. So closing the program never asks to save, and the choice is quietly lost.

Today TForm1::BackBtnClick flips working.Text.EditBackColor between 0 and 1 and repaints the box through SetEditBackColor. The page file stores this value with the text layer, yet the document's PageChanged flag stays untouched. The close-time check for unsaved changes therefore has nothing to see. The fix is to set document_.PageChanged = true right after the toggle. A different approach would be to make the unsaved-change check compare layer data, but every other edit already reports itself through that flag, so I follow the same pattern. The early branch that hands off to D3Click and returns does no toggle, so it does not need the flag.

In the existing alignment/background test, I clear doc().PageChanged before the first BackBtnClick. Then I expect PageHasUnsavedChanges(doc()) to be true once the colour becomes 1. Clearing it first makes sure it is the switch itself that raises the flag, not some earlier edit. The existing checks still stand: the box's Base colour, EditBackColor, and the page image staying unchanged after switching back.